Hardware-ID lookup treats a discovered module as unknown when an id carries stray bits above its field width, such as a devmod of 0x101, or when its system id names no family. Real modules then show as "Tessal-Unknown" even though their type is known. Each id should count only within its own field, and a system id that names no family should fall back to the first family. Only a module with no matching row should be unknown.

Today, building a KaModuleInfo from a discovered record with devtype 2, devmod 1 and system 7 gives "Tessal-Unknown". The same happens with devmod 0x101 and system 0. The lookup behind it rejects any id that does not fit its field and any system that is not a known family, so a real ACIN module loses its type. The fix I want is to mask each id to its field width, so that devmod keeps its low 8 bits, and to map a system id that names no family to the first family, Tessal. A missing table row still gives the unknown type.

Masking seems better than rejecting, because the hardware puts these ids in fixed-width fields and the extra bits carry no meaning for the type. The type-info tests and the config round-trip tests change along with this. In this file the "unknown system" and "devmod too wide" rows should now expect "Tessal-ACIN". I also want a row with devtype 9, for which no row exists, so the test still shows that a missing row gives "Tessal-Unknown".